Closing the draft table in any way (Exit, Alt+F4, the title bar, Esc, Design deck) throws away a draft in progress, or a finished one whose picks were never saved, and it does so without a word. The user should be warned and asked to confirm before closing loses their picks. Esc alone should not close the table.

Today TDraftEngine tracks the draft state (Idle, Picking, BetweenTurns, Finished) and whether the save buttons show. It does not track whether the user's own picks have reached disk. I want the engine to answer one question, PicksUnsaved. Picking and BetweenTurns always count as unsaved. Finished counts only until the user's deck is written. Idle never counts. A userPicksWritten_ flag reset in StartDraft covers this. SaveSeatDeck sets it only for seat 0, and only after the write succeeds, so a cancelled save or a computer drafter's deck does not clear the warning. DesignDeck sets it after the hand-off deck is written. The save buttons showing is not the same fact, so I won't reuse that flag.

The form's done() is probably the one path every close takes, so the Yes/No check with the new question text goes there. Esc gets swallowed in keyPressEvent so one key press can't end the draft. A test should walk from idle, through picking and between turns, to finished. It should show that a bot save and a cancelled save leave the picks unsaved, that saving seat 0 or handing off to the designer clears it, and that a new draft resets it.